The update probe no longer matches how the program holds its single-instance claim during an update. The program now keeps its claim and hands it to the new copy instead of dropping it and claiming again. The probe still gives the claim up and takes it back. It reports "instance held" whenever it owns a claim object, even when no launch could actually reach it. It also runs only one update check per run, so a test cannot see what a second check in the same run does. The probe should follow the program's behaviour, report whether a launch really reaches it, and accept `--checks N` to run several checks in a row.

Today the probe reads VYK_TEST_APP_ID and claims the instance through a take_claim helper. It builds an app::InstanceHold whose release resets the claim and whose reclaim calls take_claim again. It passes that hold, the remaining args, the exit callback and the install flag to app::program_updater_settings. It runs app::check_for_updates once. At the end it prints "instance held" if the claim pointer is non-null. That last test only asks whether some object exists. It does not ask whether a second launch would find this process.

The program side is moving away from release and reclaim. The shell now builds an app::ProgramInstall with the executable, a raw pointer to the instance server, a function giving the new copy's arguments, and the exit callback, and the settings take that bundle. In the waiting code, a copy that does not confirm leads, when this process runs on, to this process answering launches again, instead of claiming afresh. The probe exists to exercise the real install path. So it has to build the same ProgramInstall. Otherwise it tests a mechanism the program no longer uses, and it stops compiling once InstanceHold and the old signature go away.

Here is what I will do. I claim once, and if that succeeds I call serve on the server with a handler that ignores messages, as the program serves second launches. I fill ProgramInstall with platform::own_executable(), claim.get(), a lambda returning a copy of args, and the same exit lambda that sets exiting and calls exit_after_pending_writes. I leave unconfirmed unset because the probe has no page-load confirmation of its own. I could keep a probe-only hold, but then the probe would report on an instance path that differs from the program's, which defeats its purpose.

For the final report I want proof that a launch reaches this run. The probe prints "instance held" only when claim is non-null and platform::hand_over(*app_id, "probe") succeeds. Because the condition is short-circuited, no hand-over is attempted without a claim. The ignoring handler means the probe's own message has no side effect. If the claim failed at start, because another instance runs elsewhere, serve is skipped and the report stays "instance not held".

For several checks I parse `--checks N` after `--install` and run check_for_updates N times against one settings object, as the loop keeps it. I also keep one RefusedUpdates across those runs, and the last result decides the exit code. The flag is only recognised in that position and with a value following it. std::stoi throws on a non-number, which is acceptable for a test tool. With N at zero, checked stays default-constructed, and I still need to look at what that means for the exit code. I update the header comment to describe the flag, the hand-over and the new meaning of "instance held".

Tests should pin down a few things. After a new copy that does not confirm, the probe still answers launches ("instance held") and does not print "instance not held". After a confirmed install, the old process exits with 0 through the exit path. With `--checks 2` after a failed install, the second check probably does not install the same version again, since the program is meant not to reinstall it within one run. The pending-write case must still write "written" after the hand-over has begun.